On Windows, names with characters the local code page lacks, such as a Greek control point name, get no warning. They are silently written to the GCI file with nearest-letter substitutes or question marks. Users should be warned whenever a name won't be written unchanged, on every platform.

Today `representable` treats pure ASCII as fine and otherwise asks `codec->canEncode(text)`. The Windows code-page codec answers yes to that for any text, because it quietly replaces unknown characters with the nearest character or a question mark. So on code page 1252 a Greek name passes as representable, and the warning in `warnAboutCharacters` never fires. The fix that matches intent is a round trip through the existing `asWritten` helper: text counts as representable only if encoding and decoding it gives the same string back. This also catches best-fit substitutions, which `canEncode` misses on the Windows code-page codec. To do this I move `asWritten` above `representable` and note in the comment why `canEncode` is avoided.

The ASCII shortcut stays. The Windows test expectation can no longer hard-code "????", since the best-fit output may be Latin letters. It should build the expected "written as" text from `asWritten` on the same Greek name. On Linux (UTF-8), the expected warnings stay empty.